A program run to its end can hold its caller forever if it hangs. This matters even for programs that only read, whose end at any moment changes nothing. Callers need a way to give such a program a time limit, have it killed once the limit passes, and learn that this is what ended it. A quiet program should also get no stray files of this process beyond the ones handed to it on purpose.

Right now RunProgramToEnd spawns the program and WaitFor blocks in waitpid until it ends. Nothing limits how long that wait can last, so one hung helper holds its caller indefinitely. I want an optional bound in CRunOptions and an overdue flag in CProgramEnding, and the bound should only be used for programs that merely read. My plan is to watch the child through a pidfd from pidfd_open, called via syscall because glibc does not declare it for C++ everywhere, and poll it against a steady_clock deadline. The loop has to retry on EINTR and recompute the time left on every pass. If the pidfd can't be opened, I fall back to a plain waitpid. Once the bound passes, I send SIGKILL, set overdue, and still reap the child with waitpid so no zombie is left behind. I prefer this to a sleeping thread or SIGALRM because it doesn't touch process-wide signal state.

Separately, quiet mode should also close every descriptor above the inherited ones, using addclosefrom_np, so that files leaked without close-on-exec don't reach the child. Tests should check that a sleep with a short bound comes back overdue with signal SIGKILL, and that a quick exit under a long bound keeps its exit code. They should also check that a leaked descriptor is absent in a quiet child.